The comments in the save-fault tests no longer match what the tests check. The header promises the old file always stays whole, but a folder sync that fails after the rename leaves the new file in place. The close-fault test's comment also names a write mode rather than the fault it exercises. The comments should say what the tests actually verify, so readers are not misled.

The file header lists the faults, including a folder whose sync fails, and then says the old file stays whole in every case. That cannot hold for the folder sync. The sync comes after the rename, so by the time it fails the new file already stands under the real name. I'll keep the general promise and add a short exception for this case, rather than drop the claim or list every fault separately. I still need to check that the folder-sync test really expects the new contents, so the comment and the assertion agree. The temporary-file and error-log parts of the promise stay as they are.

The comment on AFailedCloseSaysWhy says the data is "written unbuffered without a fault". "Unbuffered" describes a mechanism, not what the test sets up. The point of the test is that every write reports success and the loss shows up only at close. I'll reword it that way. These are comment changes only, and no behaviour changes.